The "EnablePlayFilmMusic" command on the browser frame's tool strip does nothing today. It should re-apply the active tab's script/media control and refresh that page, so a film or music that was held back can play without reopening the tab.

WireHandlers binds tool-strip command names to member handlers through on(...), but "EnablePlayFilmMusic" has no binding, so choosing it has no effect. I need a handler in FormExplore, declared beside CmdPage_Click, Chk_Click and AddFavor as a frame command. It acts on ActiveChild() and returns early when there is no page. It calls the page's PageJavaConctrl (the name is unclear, but it is the page's own control routine, so I reuse it rather than duplicating its logic) and then refreshes through page->Web->View()->Refresh().

The b_.Pop flag matters here. I only proceed when it equals 1, set it to 0 for the duration, and put it back to 1 afterwards. That way the refresh runs with popup blocking off, and a second click during the work is ignored. PageJavaConctrl and Refresh probably do not throw, but I should check that, because an early exit would leave Pop at 0. A test should cover three cases: with Pop at 1 and a page open, the page refreshes and Pop ends at 1; with Pop not 1, nothing happens; with no child page, nothing happens.